A keyed data file that cannot be written today either fails to open or refuses writes with a vague "can only be read" I/O error. This happens when it lies on a read-only mount, when this user lacks write permission, or when it sits on a network file system where the index's lock file and map are not shared across hosts. Such files should open for reading and refuse writes with a read-only error that says why. Running out of memory partway through an operation should also leave the file in a state the caller can recover from.

Today Open decides writable_ and then opens the key index with index_.Open(indexPath_, writable_, &meta). BeginWriting refuses a non-writable file with kIoError and a generic "can only be read" message. The caller cannot tell a read-only mount from a permission problem or a network share, and the error code suggests something broke. On a network file system LMDB's lock file and shared map are not shared with processes on other hosts, so writing there is unsound. Reading also needs care, because with no lock file no reader is registered.

I'm adding readOnlyReason_ and networkName_. When the data file isn't writable, Open fills the reason using fstatvfs and ST_RDONLY to tell a read-only mount from a user permission problem. The index opening moves into a private OpenIndex. On a network file system it opens the index read-only with no lock file and clears writable_, with a reason only if the file could otherwise have been written. It also picks up KeyIndex's own readOnly()/readOnlyReason(). When the index is lockless, it holds a lockless-reader mark on the data file so writers stay away, then re-reads the counts, since they may have changed before the mark was taken. BeginWriting then returns kReadOnly with that reason, or a plain "open for reading only" message.

Since the index now reports kOutOfMemory for a full map or ENOMEM, I also need Abandon and Recover. Abandon sends a writer back to its last commit, dropping uncommitted changes. If that return itself runs out of memory, the file stays abandoned: nothing commits, and Recover must succeed before the next operation. Tests should cover a read-only mount, a permission-denied file, and a simulated network file system opening read-only with the right reason. They should also check that a failed allocation followed by Abandon leaves exactly the last commit, and that operations on an abandoned file are refused until Recover.